The comment on the draw-style accessors in the Bx widget says only that the style is "kept for the saved properties". That leaves readers unsure whether painting honours it. The comment should say plainly that the style is stored and saved but not used for drawing. The comment block on the last-redraw fields is also wrapped unevenly and should be tidied to match the rest of the file.

Today DrawStyle() and SetDrawStyle() just read and write draw_style_. The comment above them says the value is "kept for the saved properties", which hints at the purpose but does not say outright that painting ignores it. Someone setting the style and seeing no visual change could reasonably suspect a bug. So I'll reword the comment to say the line style is stored and saved with the properties, and that painting does not use it. I'll only make that claim after checking that the paint path never reads draw_style_. The accessors themselves stay as they are.

While in the header, I'll fix the comment over placed_size_, placed_caption_ and placed_font_. Its first line runs far past the usual width and its last line is short. I'll rewrap it without changing any words. Both edits touch comments only, so behaviour doesn't change and no new test is needed. At most, an existing check that setting the style round-trips through the saved properties still applies.